The board code still compares display modes, game status and update signs against bare numbers like 1, 2 and -1. Readers have to guess what these values mean, and a change to any of them breaks quietly. Every comparison should name the state it tests.

Right now cCell::TileNumber switches on Fld.View() with cases 1 and 2. The first draws the neighbour count over a blank tile and the second draws only mines. It also treats FldStatus() == -1 as a lost game. The same numbers are spread across cField and the main window. SetEdit sets View_ to 2 or 0, Reset raises update 1, MarkView offsets the view by 5 into the menu, and Field_Update checks Sign != 0. Each number only makes sense if you remember its match somewhere else. I will use the named DisplayMode, GameStatus and UpdateSign values that the project already has or now gains. GameStatus::Rebuilding and Ready are already in use.

The values must stay numerically identical. View() and FldStatus() still return int, and menu indexing adds the view to a base item. So the enum-like names should stay plain ints and not become scoped enums. The default branch still draws the normal game for any other mode. A test should confirm that Numbers, Mines and Lost still render the same tiles as before.